The main window has no way to reach price alerts. Nobody can set an alert on the selected row of a quote table or of the portfolio, and nobody can open the list of alerts. When an alert fires there is no desktop notification either. The portfolio also cannot be exported to a CSV file or imported from one inside the window.

The wanted menu items are:
- "Avviso di prezzo..." on the quote tables' popup menu and on the portfolio's popup menu.
- "Avvisi" on the grid popup and on the tray menu.
- "Esporta portafoglio (CSV)..." and "Importa portafoglio (CSV)..." on the portfolio popup.

Fired alerts should show as a tray balloon wherever a notification area exists.

Today TMainForm receives its collaborators in one Collaborators bundle: the core, prompts, the tick timer, the configuration form, the portfolio dialog, the about form and the splash. The constructor attaches observers to the core's fetchState and pageTabs. The destructor detaches them again, because the core outlives the window. connectMenus wires each QAction to a slot. Nothing in the window is tied to alerts or to CSV, so the core's alert logic and the CSV commands have no front end in the GUI.

The alert and file dialogs should come in as collaborators, the same way formConfigura and dlgPortafoglio already do. I want to avoid building them inside the window or calling a file dialog directly. With a FileNamePrompt reference the export and import commands stay testable: the widget test can hand in a fake that answers the file dialogs, much as AnsweringPrompts answers the message boxes. So the bundle gains files, alertDialog and alertList. The window keeps them as references, and the program object has to own a FileDialogPrompt, an AlertDialog and an AlertListDialog and pass them in. It also needs an optional files pointer in its Options so tests can swap in the fake. The member initialiser list has to follow the new declaration order.

There are two "Avviso di prezzo..." entries because there are two popups:
- On the grid popup, Avvisodiprezzo1 acts on whatever table the page in front shows. ActiveGrid() can be null, so I guard it and do nothing in that case.
- On the portfolio popup, Avvisodiprezzo2 always uses StringGridPortafoglio.

Both pass the grid and its current row to editAlertOfRow. I still need to check how the dialog handles a row with no valid stock. The list opens from two places, the tray's Avvisi1 and the grid's MenuItemAvvisi, so one slot serves both actions. For import, the callback after a successful load saves through m_core.savePortfolioRows(), so the imported rows persist the same way an edit does.

Fired alerts reach the window through the core's notices channel, which carries a title and a text. The poll session subscribes to the same channel and prints the text. The window shows a tray balloon only when the tray icon is visible and the system tray is available. Otherwise I skip it silently, since the status line and the marked cells already tell the user. The text goes through displayText rather than plain qText, probably because it can hold characters the label conversion handles differently. I should confirm that. The observer must be cleared in the destructor next to the others; otherwise a later fetch would call into a dead window.

The menu definitions also have to gain the new actions, and the order matters, because the existing test pins every item:
- Avvisi1 sits after Configurazione in the tray menu.
- The portfolio popup gets a separator, the alert item, another separator, then export and import.
- The grid popup grows to 22 entries, with the alert item and the list item at positions 1 and 2. Every later index shifts by two.

The test should assert those exact lists and still check the default action and the Delete shortcut. It should also drive export through the answering file names and read the written file back, to check that the CSV holds the portfolio rows. Import should be checked the same way: a CSV goes in through the fake, and the portfolio grid and the saved file should reflect it. With no tray available in the fixture, a fired notice must not crash.